The game ships only colour-coded tile sets. Gems and Candy tell the piece kinds apart mostly by hue, so a player who cannot separate those colours cannot tell matching tiles from non-matching ones. We want a third built-in tile set in which each kind, the wild tile included, has its own distinct outline, so the game can be played without relying on colour. It should be installed beside the other sets and work with the board's transport overlay the way they do.

The board tests already load the shipped strips Candy.bmp and Gems.bmp. They find them under gloopdashtiles next to the program that GD_APP points to and cut them with TilePictures::fromStrip. The transport test then checks that the piece still shows through the middle of a transport cell. The installed-layout test lists every file expected under share/gloopdash/gloopdashtiles. A new strip, Shapes.bmp, has to pass all of these. So it goes into the transport data rows and into the install layout list, and the build or install rules probably need a look so the file actually gets copied there.

The new set only has value if the kinds really differ in form, not just in hue. A check that the pictures differ pixel by pixel would pass on a pure recolouring, and that is exactly the thing to guard against. So I reduce each piece to lit or unlit, taking qGray above 8 as lit, which drops the hue entirely. I then compare every pair of codes from 1 up to and including BoardGrid::Wild. Code 0 is left out, and the wild tile is included, since players must be able to spot it too. A pair passes when at least a tenth of the Side by Side cells differ in lit state. That margin rules out shapes that differ only by a stray pixel or a thin edge.

The test should also confirm that the strip loads, with the path in the failure message, and that it yields TilePictures::PieceCount pieces. If a pair fails, the message names the two codes so it is clear which shapes are too alike.